The charset functions (create, destroy, print and buffered print) report their failures as errors of the general module, not of the charset module. A caller reading the error log therefore cannot tell which module a null argument or an out-of-memory failure came from. Every error the charset raises should carry the charset module's own id, each failure should be logged once, and the error codes should stay as they are.

Today the charset tests expect `kErrNullArgument` and `kErrNoMemory` under `kModuleNone`, and that is what the module reports. `CharsetCreate(nullptr, …)`, `CharsetDestroy(nullptr)`, the null-string and null-charset print calls, and the temporary-buffer allocation in `CharsetPrint` all go through a path that tags the error with the general module. The cause is probably that the charset code calls the generic error-setting helper without passing its own plugin id. So I want every error site in the module to report `kIdCharsetModule`. I would rather fix this at the reporting points than rewrite ids in the log afterwards, because any remapping would also catch errors that really do belong to the general module. The other error sites in the charset code still need a look, so that none is left on the general id.

One thing to watch is that a failure must not end up logged twice, once under each id. The destroy test therefore clears the log first and then asserts that exactly one record exists. It checks that record's `pluginID` and its raw `errorCode`, `0x80000016`, so the code value itself is pinned along with the module. In the print test I also assert that no `kModuleNone` null-argument error appears at all, not just that the charset one does. The no-memory path, with `FailingMemory::allowed` set to 1, has to report under the charset id as well.